The report logo and the report text the user edits in the Settings dialog live only inside the dialog, so the reports produced from the main window cannot print them. The logo and text should belong to the program's main settings. They should be loaded from the home folder at start, falling back to the brand logo, and stay in step with whatever the dialog shows. A stored logo file that is an extreme sliver should also be treated as no logo, because stretching it into the logo box only gives a smear.

Today TFrmSettings owns a private QImage LogoBmp, and the report text exists only as the contents of the ReportText plain-text box. Its LoadReportFiles reads PRLOGO.bmp through LoadReportLogo, falling back to the brand logo, and reads the text through LoadReportText. Both results go straight into the dialog's widgets. The main window's TMainSettings never sees either one, so the report code on the session side has nothing to print from.

I want TMainSettings to carry LogoBmp and ReportText and the dialog to edit those directly. I'll make the dialog's LogoBmp a reference bound to settings.LogoBmp. I initialise it from the constructor parameter rather than from s_, so member declaration order doesn't matter. The text box's textChanged signal writes reportText() back into s_.ReportText. setReportText also assigns s_.ReportText, so programmatic loads stay consistent. The loading logic moves into a free LoadReportFiles(TMainSettings&, brandLogo) next to the other report-file helpers, which lets the session load at start without a dialog. It converts the logo to BGR888 and only overwrites the text when PRLOGO.txt exists. The dialog version then just calls it, shows the logo and sets the text. One thing still needs a look: the constructor's blank 200 x 78 initialisation of LogoBmp now writes into the shared settings image.

LoadReportLogo should return a null image when the decoded image has a zero side or one side more than 50 times the other, so the brand logo is used instead. Tests should pin down several things. A 1 x 20000 BMP falls back to the brand logo. A missing text file leaves the existing ReportText untouched. Typing in the box updates the settings' ReportText.